The main window class has grown into a catch-all. Its header mixes the public transport commands with dozens of raw widget pointers. It also owns the global hotkey registration, the hotkey notifier and the command socket, and mouse and layout code sit beside the engine wiring. That makes the window hard to read and hard to change without side effects.

I want the main window reduced to showing state and forwarding events. Its widgets should be grouped so they are clearly separate from its behaviour. Keyboard and socket remote control should live on their own. Recording behaviour, and what the tests can observe, must stay the same.

Right now `TForm1` declares every label, skin button and the popup menu as public members, directly after its command methods: `LabStatus`, `ImageVol`, `ImageClose`, `PMenu` and the rest. It also keeps a `std::unique_ptr<GlobalHotkeys>`, a `QSocketNotifier*` for the hotkeys and a `CommandChannel*`, and has private `registerHotkeys` and `onHotkeys`. So one class builds the skinned layout, handles the mouse, talks to the capture engine, and listens for hotkeys and socket words. The header comment says it holds no audio logic, which is true, but it still holds far too much else.

I'll put the widget pointers into a plain aggregate, `Form1Widgets`, that the form holds as a public `ui` member. I'm keeping the design names and avoiding accessors on purpose. The tests and the layout code already refer to these widgets by name. A struct keeps that naming while making it obvious which members are widgets and which are behaviour. I considered making the widgets private behind getters, but that would mean dozens of trivial functions for no gain. A generated Designer form doesn't fit either, because the widgets are skinned and created in code. While moving them, I'll add short notes on the two names that are unclear: `LabStatus0` is the status word's shadow and `LabSAR` is the threshold badge.

The hotkeys and the command socket move into a `RemoteControl` object, and the form keeps only a raw pointer to it, like `m_controlPlacer`. `HandleCommand` stays on the form as the single entry point, and its comment will say that it answers hotkeys as well as socket words, so both paths end in the same dispatch. Since the unique_ptr member goes away, `<memory>` is no longer needed. The forward declarations of `GlobalHotkeys`, `QSocketNotifier` and `CommandChannel` give way to `RemoteControl`. The header also gains `<string>`, and I need to check which declaration it is meant for. I must make sure `RemoteControl`'s ownership is clear, probably as a Qt child of the form. It should also stop listening before the form's widgets and state are torn down, so that no hotkey or socket word reaches a half-destroyed window.

On the private side I'll split things up. `FormCreate` stays, but wiring to the engine becomes its own `connectEngine`. The source line and folder line refreshes become `refreshSourceLine` and `refreshFolderLine`, so `RefreshStatus` and the timers can call them separately. A `stopTimers` helper lets `Terminate`, `closeQuery` and the destructor share one way of silencing `TimerRec` and `TimerStatus`. This matters because a status tick during shutdown could touch freed objects. I'll note that `createControls`, `createButtons` and `createMenu` live in MainLayout.cpp and the mouse handlers in MainMouse.cpp, so a reader knows where to look.

I'll also document that `OpenAndPlay` and `ChooseFolder` are always set. Callers then need no null checks, and the constructor or the test fixture has to honour that. Elsewhere, the skin text colour moves into a shared palette header, so the skinned windows no longer pull in Graph.h for colours. That is a related tidy-up I should keep consistent with this file's includes.

For tests, the existing main-window tests switch from `form()->X` to `form()->ui.X`. They must otherwise pass unchanged. The slider test should still see the knob at 155 and the line 126 wide, and the source label should still read "Test_Pipe_Source)". The hover test should still see "ImageClose2", and the buttons should still be ignored while recording. I'd like one more check that a hotkey and a socket word, routed through the new object, still reach `HandleCommand` and act. I also want a check that `Terminate` stops both timers before the settings are saved.